A task's own sound and subtitle choices never reach its plan. Tracks the user kept or dropped for one file do not shape that file's encoder arguments. A choice the output cannot hold, such as subtitles in an AVI, only fails once the encoder runs. A target size asked of a profile that copies the picture without re-encoding is not refused with a clear reason either. I want each probed task's plan to map the tracks it chose over the preferences' defaults. Impossible choices should be refused in the plan, with a readable message, before anything is encoded.

Today MakeTaskPlan builds a task's arguments from the profile plan, an optional target-size plan and the trim, and nothing else. The task record is about to carry its probed tracks, a TracksKnown flag and its own AudioChoice and SubtitleChoice texts, but the plan ignores them. SamePlanInputs does not compare them either, so changing a task's track choice would not even cause a replan. The preferences handed to MakeTaskPlan hold only CheckQuality, so there is no default track choice to fall back on.

I'll add a TTrackChoice to TPlanPreferences and a small MapTracks step that runs after AppendTrim. It does nothing while the tracks are not known, since the engine reads those at start, or when the plan is already refused. Otherwise it takes the container from the output extension without its dot and asks TrackSwitches for the switches. It then either records the refusal or puts the switches into the arguments with WithTrackSwitches and notes the kept sound tracks. Once the tracks are known, TracksMapped is true exactly when no refusal was set, which also covers a plan refused earlier for another reason. Doing this in the plan instead of at the encoder means the list can show the refusal as soon as the task is probed.

The task's choice sits over the defaults through a new TaskTrackChoice. One case needs care. When the task names its subtitles as "none" while audio is still "first", I want the first audio track in the probe named explicitly. That way the encoder is not left choosing streams itself, where it could pick up a subtitle. If the probe has no audio track, the listed set stays empty. The tests should show what that yields: a bare video map.

The target-size case relies on copy detection, which today lives only inside ProfileArguments as an inline scan plus a local GoesWithCopy. I'll move it onto TProfileChoice as VideoCopied, AudioCopied and DroppedByCopy, with a free DroppedByCopy(cmd, videoCopied, audioCopied) that keeps the same switch lists. Note the sense flips: it answers "dropped", not "goes with". ProfileArguments then just asks the choice. MakeProfilePlan stores VideoCopied on the profile plan. MakeTaskPlan can then refuse a non-blank target on a copied picture before PlanTaskTarget is tried, with a message that names "Copy (no re-encoding)".

Alongside this, SamePlanInputs has to compare TracksKnown, Tracks, AudioChoice and SubtitleChoice. The existing test's preferences literal becomes {true, {}}. The task record's field enum and the Tasks.ini persistence probably need the new fields too, and I still need to check those.

The test should take one probed file with two audio tracks and one subtitle track, then pin the leading maps. With every audio track plus the kept subtitle in MP4, it expects the maps and "-c:s:0 mov_text". With subtitles "none" on MKV, it expects the video map plus the first audio. An empty "tracks:" list keeps video only. Keeping a subtitle in AVI gives the "AVI files cannot hold subtitles" refusal. A target on a copying MKV choice gives the copy refusal. For every case, TracksMapped should equal the refusal being empty.